When the output file cannot be given its final name, a recording is lost: the temporary file is removed, even after a long capture or an interruption that should keep it. An overlong file name also surfaces only at the end, after all input is read. A recording that cannot be renamed should survive under its temporary name, with the error naming it. A too-long name should be refused up front.

Today, if rename_to_target fails in out_commit, the result is OUT_RENAME_FAILED and out_abandon follows, which probably deletes the temporary file. On the interrupted-but-keep path in close_file, a failed rename just sets keep to false, so the take is dropped with no message. For a recording, that throws away the only copy over a naming problem. I will add a small helper for both places. When the signal rule is OUT_FINISH_ON_SIGNAL and the temporary file is not empty, it moves out.temp into kept_as and clears it, so the cleanup leaves the file alone. In close_file I will also report OUT_RENAME_FAILED there, and the report message will name the kept path when there is one. Other rules and empty files still go through the usual cleanup.

A leaf name longer than LEAF_MAX_CHARS is a common reason for the rename to fail. So out_check will return a new OUT_NAME_TOO_LONG before any input is read, and it gets its own message. The header comments need updating to match. Tests should check that an overlong leaf is rejected in out_check, and that a failed rename under the finish rule leaves the file and reports its name.